Walking a table record by record, and jumping back to the first record of an index, costs more than it should. Every Next or Prior step goes through the full general record read, even when the record is already in the record pool or is the one the cursor just read. A repeated First still makes the whole out-of-line trip to the end-positioning routine. Scans and navigation loops should get cheaper in these common cases. What each step returns, which records are skipped, and the beginning and end flags must stay exactly as they are now.

Right now `ReadStep` always calls `ReadCurrentRecord` with the step's direction, whatever the state. That is the general path: it wraps the read and runs `ComputeFields` at the end. `GoFirst` is a one-line call to `GoToEnd(false)`. `GoToEnd` already has a shortcut: when `StandsOnKnownFirst()` holds, it only resets the flags and `physical_` and returns. But that shortcut sits behind the function call and an earlier early return. `ReadSteppedRecord` already has its own pooled fast path: it takes the record from `TouchPooledRecord`, copies it with `CopyFetched` and records it in `knownRecord_`. Nothing else benefits from that logic.

The cost comes from the common cases paying for the general machinery. So I want one inline helper that does what `ReadCurrentRecord` would do in those cases. It takes a record number. It bails out, returning false with nothing read, when the number is below 1, the cursor is `unplaced_`, the table has computed fields, or the number is past `GetRecordSlotCount()`. If the number is the known record and the data file's mark still matches, `current_` already holds it and there is nothing to do. Otherwise it tries the pool and copies. It sets `knownRecord_` only when `Exclusive`, because without exclusive use another writer could change the record behind a claimed known copy. `ReadSteppedRecord` currently sets it unconditionally. I still need to check that this narrower rule matches what `ReadCurrentRecord` itself does.

`ReadStep` then tries the helper on `CurrentRecordNumber()` and falls back to `ReadCurrentRecord` only when it returns false. `ReadSteppedRecord` becomes the helper on `physical_`, plus the existing deleted check and copy-out. One difference: it used to refuse outright when `physical_` equalled `knownRecord_.Number`. Now a known record with a matching mark counts as read, and the copy-out proceeds unless the record is deleted. That seems right, since `current_` already holds that record. A deleted record still returns false and stays read, so `ReadStep` can walk on from it.

For `GoFirst`, I pull the flag-settling block out of `GoToEnd` into its own inline function and move `StandsOnKnownFirst` up so both can be inlined. `GoFirst` checks it first and settles directly. It also has to exclude `UsingKeyList()`, because `GoToEnd`'s own early return probably handles the key-list case before its shortcut, and skipping that would change behaviour. `GoToEnd` keeps calling the same settling function, so there is one copy of the flag logic.

I considered making `ReadCurrentRecord` itself inline, but it is the general path with computed fields and direction-dependent handling, and inlining all of it would bloat every caller. Guarding a small inline check in front of it keeps the uncommon path out of line. The class declaration needs the two new private members.

Tests should confirm that forward and backward scans return the same records as before. That includes runs of deleted records being skipped and `atEnd_` or `atBeginning_` being hit with the output zeroed. Tables with computed fields must still show computed values. A record changed through another handle must be re-read once the file's mark changes, both under exclusive use and without it. Stepping onto the record just read must still copy it out. Repeated `GoFirst`, including with a key list active and with a range or bitmap navigation on, must give the same position and flags as a full descent.